When the window closes, the message loop simply stops. What an accepted close should release is never carried out by the loop: the sound, a playing video, the state lists and the running marker. The window is not torn down either: the device, the scratch folder and the single-instance lock. Shutdown should do all this once, after nothing still running can touch it, and the headless engine should behave the same way.

Today runloop loops while closeaccepted is false. Each pass pumps the window events, breaks if a handler accepted the close, and otherwise gives one idle pass to the frame timer with TimerEvent. When it ends, nothing releases what the close owns, and nothing destroys the window. HeadlessEngine::frame has its own copy of the same pump and idle, with no close check at all. I want one shared pass, messagelooppass in the frame loop, so that the program and the headless engine cannot drift apart. It checks closeaccepted before the pump, again before the idle, and once more afterwards. Once the close is seen, it calls carryoutclose and returns false. The release then happens only after the tick or handler that asked has returned.

After the loop, runloop calls FormDestroy. Since FormDestroy is safe to call more than once, a second call is harmless. Still, headless needs a destroyed_ flag so that later frames do nothing. The include of windowevents and mainvars goes away here. A test should check that the release runs exactly once and that frames after the close are no-ops.